Tests that check a run stops with a given status and message (including ones that feed dialogue answers) currently fork a death-test child. That is slow, skips destructors and cleanup, and forces console output to be sent to stderr. These checks should run in-process instead, leaving no console state behind for later tests.

Today dialogue_to_stderr points console output at std::cerr and console input at the caller's istringstream, and never undoes either. In a death-test child that is harmless because the process ends. In-process it is not: the stream is a local of the test lambda, so once it is destroyed the console would still hold a dangling pointer, and later tests asking questions would read from it. The output redirect is probably unnecessary once the in-process checker captures console output itself, but that still needs a look.

So I'll replace the helper with a small guard that sets the input stream on construction and calls set_console_in(nullptr), meaning standard input again, on destruction. Copying is deleted so it cannot be reset twice. The stop probably reaches the checker by unwinding, so the guard's destructor runs. Declared after the stream, it is destroyed first. Tests should still match the exit status and message, and a later dialogue should not see the old stream.